The simulated camera's live frames are a repeating byte pattern, so they look like noise in any host that shows them. The only checks they allow are sample comparisons tied to that pattern. I want each live frame to be a real test picture of the sensor region that the camera's settings select, so that AOI, full-frame, binning, subsampling and mono/colour visibly change what a host receives. Every frame must still carry its frame number so that hosts and tests can tell which frame arrived and whether it was overwritten while being copied. Producing frames must stay cheap at the camera's frame rate.

Today `Decide` runs under the state lock. It picks the frame, bumps `framesPosted`, marks the active memory as being written, and queues a `Job` that carries only a byte count, width × height × (bits / 8). Outside the lock, `WritePattern` fills a static 64 KiB block with `sim_pattern_byte(frame, 256 + i)`. It copies that block over the memory again and again, then puts the frame number into the first four bytes. The result repeats every 256 bytes and knows nothing about which part of the sensor the image shows. The checkers downstream sample bytes at fixed offsets and compare them with `sim_pattern_byte`, so they depend on that filler.

To draw a picture, the writer needs more than a byte count. It needs the sensor size from `c.config`, the AOI origin, and the step between sensor pixels, which is binning times subsampling in each direction. It also needs the binning factors on their own and whether the format is 8-bit mono. All of these live in camera state that can change under the lock, so the job must capture them in `Decide` rather than read them later. When the full flag is set on an axis, the origin on that axis is 0 instead of the AOI offset. I'll collect these values into a geometry value and let the job carry it in place of `bytes`. The picture code will derive the byte count from the geometry. The existing check that skips a camera whose memory is too small stays in `Decide`.

Rendering a full picture for every frame at every camera's rate would be wasteful. Most of the picture does not change from frame to frame, so I'll keep that still part per camera and rebuild it only when the geometry differs from the one it was drawn for. The frame-specific part, at least the frame number, is then written over the kept picture. I could store the cache in the camera's state, but then I would have to touch it under the lock or reason about its lifetime. A map keyed by camera index and owned by the live thread is simpler, because only that thread reads or writes it and drawing stays outside the lock, as the pattern write does now.

There are some edge cases. The cache is keyed by index, so a camera that goes away and a new one at the same index could share an entry. The geometry comparison still forces a redraw whenever anything that shapes the picture differs, and identical geometry would draw the same picture anyway. The geometry type needs an inequality comparison for this to work. An empty cached buffer also forces a draw, which covers the first frame.

The frame number must stay readable even though the camera may write the next frame while the plug-in copies this one. The picture will put the number both in the last four bytes of memory and in the first four, writing the end first. A copy is whole if both numbers agree, or differ by at most the allowed number of later frames. The checks elsewhere have to move to that rule. The test helper that sampled the pattern should compare the end number with the start number and keep its mono equal-bytes check. The bench's torn flag should compare the two numbers. The comment on `sim_pattern_byte` should say that offsets 0 to 3 are the number and that the picture itself lives elsewhere. Probably the reference host's frame checking and preview also build on this.

A test should check several things. The first four and last four bytes of a delivered frame hold the same number. A frame whose end carries another frame's number counts as torn. Mono frames expand to three equal bytes per pixel. Changing the AOI, full flag, binning or subsampling between frames changes the picture, which shows that the cached background is redrawn when the geometry changes.